A tool_dispatch node that names no `tools` is meant to run only what the graph's llm_call nodes offer the model. Today only llm_call nodes at the graph's own level count. Those inside subgraph definitions are ignored, and tool_dispatch nodes nested in subgraphs are never limited by what the enclosing graph offers. So a dispatch can run tools no model was offered. Both directions should follow the whole tree, at any depth.

Right now `config_in_graph(nodes, node)` calls `offered_by_llm_calls`, which walks only the top-level `nodes`. It returns nothing when there is no llm_call node or when one offers every tool. Otherwise it returns the names gathered from lists, skipping `false`. A subgraph node is just another node type to it. So a graph whose only llm_call lives in a subgraph leaves the outer tool_dispatch running every tool of the context. A tool_dispatch inside a subgraph is compiled on its own and sees only its own level. The scan is also redone for every node.

I'll compute one offer per tree up front and pass it to `config_in_graph`. It records whether any llm_call exists, whether one offers every tool, and otherwise the union of names. To gather it, I'll recurse into subgraph definitions by compiling them with an empty context, skipping ones that fail, since their own compile reports that. I could let each subgraph derive its offer at its own compile, but that still misses the outer llm_calls. So the subgraph node's definition instead gets rewritten, after `upgrade_to_latest`, so that every nested tool_dispatch without `tools` names the whole tree's offer. A definition that fails to upgrade, or a config that is present but isn't an object, is left as it is. Explicit `tools` is never overridden.

The caller in `GraphEngine::compile` has to build the offer once and pass `ctx`. Tests should cover: an outer dispatch limited by an llm_call inside a subgraph; a nested dispatch limited by an outer llm_call; two levels of nesting; `false`-only offers; and an unreadable definition not throwing here.